The main window has no way to reach the SNGPC routines. Generating the movement files, generating the inventory and reconciling with the BSPO can only be run from the command line. Users of the desktop app need a "SNGPC" menu with these three entries. Each entry should ask for what its routine needs, remember the folder where files were last saved, and be disabled while another routine is running.

The menu bar currently has Configurar, Balanço de Aquisições, Balanço, Ajuda and Sair. The SNGPC routines already exist elsewhere, but the window has no actions for them. In the header I am declaring three QAction members for movements, inventory and reconciliation, next to the existing action pointers. I am also adding a single runSngpc entry point that takes a SngpcDialog::Kind. That way the three menu slots share one path: read the stored outlook, show the dialog, then run the chosen routine the same way the command line does. This is simpler than writing three near-identical handlers. The new member sngpcFolder_ starts at QDir::homePath() and holds the last output folder, so the dialog can offer it again next time.

The new actions must join setRoutineControlsEnabled so they are disabled during a run. They also need entries in nameControls so tests can find them by name. The menu test has to change: "SNGPC" now sits between Balanço and Ajuda, which shifts the help menu to index 4. Separately, the conference now lists reconciliation differences, but only for stores that send files. A test should pin that down for a store with a stored inventory state.